Several source files define their own private helpers under the same generic names, such as a duplicated true/false form-field helper and a generic "empty box" fallback in the formula code. This duplication, and the clashes it can cause, should go away. Each helper should have a single definition or a name unique to its purpose.

In the formula code, Formula::root() returns the shared static default FormulaBox from a local helper called emptyBox() when m_root is null. That helper has a generic name for something whose only job is to stand in for a missing root. Meanwhile the notes and worksheets clients each keep a private flagText() helper with the same body. Same-named file-local helpers are probably risky if translation units are ever combined. They also hide the fact that one of them is really shared behaviour.

For the form flag, I am moving one inline definition next to FormFields in the API header, since both clients already build FormFields there. Then I delete the local copies. For the formula helper nothing is shared, so renaming it to emptyRoot() is enough and says what it is for. Behaviour does not change. root() still returns a default box when there is no root, and the fields still send "true" or "false". Existing tests should pass unchanged. A check that a Formula with no root reports zero width, ascent and descent would pin the fallback.